The firmware sources do not follow the project's formatting conventions. In this file the engine headers sit after the firmware ones, out of alphabetical order, and the OpenTable signature wraps differently than the formatter would. Bring the file in line so automated format checks pass and future diffs stay clean.

This file includes "engine/memory.h" and "engine/readout.h" after the "firmware/..." headers. A sorted include block puts "engine" first. The OpenTable declaration also breaks its parameters after `RunSampleReader& samples`, yet `bool& figures` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows before wrapping, so it moves `bool& figures` up and leaves only `Console& err` on the continuation line. Companion files get the same formatter pass: a long static_assert is split, and the BOARD_COMMANDS initializer is repacked. That points to a project-wide reformat, not hand edits.

Nothing changes in behaviour. The include order should not matter, because the engine headers probably do not depend on firmware declarations that come earlier. I still need to check that each header compiles on its own. The test is that the build still succeeds and the format check reports no differences.